The BoxForm test file also holds a test for PieceText, which has nothing to do with box form conversions. This file should test only BoxForm, so that each test file matches the unit it covers and the suite stays easy to find one's way around. Whether PieceText is still tested elsewhere needs a look.

Right now the file includes merge/PieceText.h only for one test, JoinsNeighbouringViewsAndKeepsOwnedTexts. That test appends views of one document, including one that continues the previous view and should merge into it. It also appends owned strings and an empty view, then checks str(), size(), and that pieces() has 103 entries. The other tests, such as ConversionsRoundTripUntouchedTexts with its toStoreForm checks, need only merge/BoxForm.h. I will take out that test and the PieceText include and leave the BoxForm tests as they are. The other test files are being tidied in the same spirit, with cases gathered into tables or merged into single tests.

Before I drop it, I have to check that nothing left in this file uses PieceText, or the build breaks on the missing include. I also have to decide where PieceText's behaviour is covered. If the class stays, the coverage probably belongs in a test file of its own, and it should still pin down that a view continuing the previous one adds no piece and that owned texts keep their contents as more arrive. If the class is going away, the test simply goes with it. That still needs checking across the project.